The command-line tool can render a chart to an image or PDF, but it cannot produce the paginated printout the application makes. Users want a `print` command that writes the chart's pages to a PDF, with the print settings controllable, so that printing can be scripted and checked.

Today the command table, inside the QB_HAVE_QT block, offers `render`. It draws the row header, the ruler and the chart at a chosen scale and size. That gives one continuous picture, not the page-by-page layout that printing produces. I am adding a separate `print` entry next to `render`, under the same QB_HAVE_QT guard, and a `RunPrint` declaration in the command header. I am not stretching `render` with paper options. The two outputs differ: one is a single image, the other is pages laid out by paper, orientation, margins, page format and alignment.

The usage text has to list every option the parser will accept: paper sizes A3, B4, A4, B5, A5 and postcard; portrait or landscape; margins given as L,T,R,B; page format 0-7; page align 0-5; title size 0-3; output date 0, 1 or 2; and toggles for progress, title, holidays and today. A `--pages FIRST-LAST` range picks a subset. Output is PDF only, and the command prints the page count. A test should pin that count for a known file and settings, check the range handling, and check that values outside those ranges are rejected.